The helper that runs numbered pieces of export work on several threads, `side_by_side`, is private to its source file. Its error promise therefore goes untested: if one piece throws, every other piece should still run, and the exception should reach the caller once all pieces have ended, whichever thread ran the failing piece. Tests should be able to call it as `exporter::side_by_side` and check this directly, with one thread and with several.

`side_by_side` sits in the file's anonymous namespace. It hands out indices from an atomic counter to the calling thread and up to `min(n, threads) - 1` jthread helpers. Each piece runs inside a try block, and only the first exception is kept, under a mutex. The helpers are joined when their vector goes out of scope, and only then is the kept exception rethrown. The behaviour is what I want. It just cannot be reached from a test, because nothing outside this file can name it. Forcing one export piece to throw through `run_export_jobs` would be indirect and fragile, so exposing the helper is simpler.

My plan is to move the definition, unchanged, out of the anonymous namespace to just after it closes, beside `build_jobs`, which already has outside linkage. Other code in the namespace that calls it is probably defined before the new spot. So the header needs a declaration with the same signature in the `exporter` namespace, or those earlier callers will fail to compile. I still need to check the header and every call site.

The edge cases to keep in mind: with `threads` of 1 no helper starts and every piece runs on the caller. When `n` is below `threads`, only `n - 1` helpers start. A second exception is dropped quietly, which is acceptable because the caller learns of a failure either way.

The test should run 40 pieces, have piece 17 throw a `runtime_error`, and count with an atomic. It should expect that exact exception type and a count of 40, for both 1 and 4 threads.